When a building is removed, a road attached to it still shows both end markers for the frame after the building goes. It only notices the loss a frame later. Roads should lose their ends in the same frame their building goes. They should then disappear on the next update, so nothing lingers looking connected to a building that no longer exists.

Today cCityGameBuilding::EndUsersInteractions removes the building's data record, clears mRecord and calls Release. It does nothing about the roads attached to it. A road finds out only when its own update sees the building gone. So for the frame after the building is removed, the road still has its ends and both markers show. I want the building to tell its roads directly. I'll add a GetRoads helper that collects every cCityGameRoad from the city object registry through CollectObjectsOfClass and keeps the ones where HasEnd(this) is true. Then EndUsersInteractions calls each road's EndUsersInteractions before Release. I'm scanning the registry instead of keeping a list of roads on the building. That way there is no second list to keep in step when roads are made or destroyed.

The road itself should still go at its next update rather than at once, so the removal order stays the same. I should check that a road's EndUsersInteractions clears both ends and hides the markers without destroying the road, and that it is fine to call more than once. The test should check that GetRoads on a building returns exactly its one road. After the frame in which that building goes, it should check that the road still exists with neither marker shown. One more frame later, the road should be gone. Both ends need checking.